The sim world still carries a network-identity counter, with a function that hands out identities and a reset that restarts it. The world should hold only the entity lists. Identity allocation doesn't belong there, and keeping it couples the simulation to networking concerns.

Today SimWorld holds the per-kind entity lists plus lastNetIdentity. nextNetIdentity() pre-increments it, so the first identity is 1, and resetSimWorld() sets it back to 0 along with clearing every list. The header comment describes the world as the lists plus "the network identity counter of hosted entities." That counter has nothing to do with update or collision order, which is what this struct is for. I want the world to be purely the lists. I'm removing the field, the function, and the reset line rather than leaving a dead counter behind.

Any remaining caller of nextNetIdentity() will fail to compile. I still need to check the project for other users and decide where identity allocation should live, probably in the networking layer. The WorldListsAndRemove test currently asserts identities 1, 2, and then 1 again after reset. Those assertions must go. The test should still pin down that resetSimWorld() takes b out of the world. The comments on the struct and on resetSimWorld need to shrink to match.